Several SCPI handler files each keep their own private copies of the same small helpers: the setup parameter reader, the "was a value given" check, and a suffix validator that also extracts a channel number from one command level. The copies in the display handlers, the input/calculate handlers, the meter handlers and others have drifted in small ways, such as the channel range, how far the level check runs, and when the channel is written. I want one shared definition of each, so that every handler validates suffixes and reads parameters the same way and a fix lands once.

In the display handler file I have a private `readParam` that wraps `get_db(adr_par, type_par, &data, number)`, a private `hasValue` that tests `paramCount >= 1`, and a local `start`. `start` zeroes the request count, then walks levels 0..lastLevel. Each level must carry suffix 1, except `channelLevel`, whose suffix must lie in 1..channels and is stored minus one into `*channel`. With the default `channelLevel` of -1, it is a plain "all suffixes are 1" check. The same helpers sit, slightly reworded, in the input/calculate file and the meter file, and `readParam` and `hasValue` also sit in the file-operations file and the trigger file. The shared helper module already has `handlerStart(ind, requestCount, lastLevel)` for the plain case.

The copies are not identical. The input file's `channelStart` hard-codes 1..4 and checks the other levels in two `tstind` ranges around the channel level. The meter file loops up to `ind->count` rather than a given last level. This display file writes `*channel` in the middle of the loop, so a later level that fails still leaves the channel overwritten. None of these differences is a rule the instrument needs. They are drift, and any correction has to be made in each copy.

I'll add a second `handlerStart` overload to the shared module with the channel-aware signature: lastLevel, channelLevel, channels and an out pointer. It uses the same loop as this file's `start`, but it writes `*channel` only after every level has passed. The header will promise that. `readParam` and `hasValue` move beside it and are declared in the header. I keep this as an overload of the existing name rather than giving it a new name, because it is the same idea with a channel attached. Handlers that take no channel keep calling the three-argument form, which uses `tstind(ind, 0, lastLevel)`. The header documents that form as requiring suffix 1 on every level 0..lastLevel, so swapping this file's no-channel `start` calls for it should be equivalent. I still want to confirm that `tstind` really compares against 1 for every level in that range.

Each display call maps directly. The calls that pass lastLevel alone become the three-argument overload. The cursor time calls keep level 3 with 3 cursors. The cursor voltage call keeps level 3 with 2. Trace state keeps level 3 with 4 channels, Y label uses level 4, and Y per-division uses level 5. The input file's `channelStart(…, last, ch, &c)` becomes the overload with channels 4. Its split `tstind` ranges are just the other levels, so nothing changes there. The meter `start` passes `ind->count - 1` as lastLevel and a dummy out variable when its caller gives no channel pointer, since the new function always writes on success. The duplicate `readParam` and `hasValue` copies are deleted everywhere.

On the edges: the channel is now left untouched on failure. Every caller initialises it to 0 and returns at once on a non-zero result, so no caller observes the change. A channelLevel of -1 never matches a level, so the overload also works for "no channel" calls, though I route those to the simpler form. If lastLevel is below channelLevel, the channel level is never visited and the out value stays 0. That matches the old behaviour, and no current call does it.

Tests should pin down several cases: a suffix of 0 or channels+1 at the channel level returns -114; a suffix other than 1 elsewhere returns -114; on success `*channel` equals suffix minus one; the request count is zeroed in both paths; and on failure the caller's channel variable keeps its prior value. For the meter path, also check the `ind->count` bound and the dummy out pointer.